In the timing diagram, F10 on the main bar and on the save bar should bring up the help page for that bar. Pressing Esc should then return to graphics with the same bar showing and the diagram drawn as it was before. Only the top row may differ, since it is drawn as a line on the way back. Today this behaviour is not pinned down by any test.

The timing diagram tests already check the bars and their keys: Esc, S then Esc, and Tab Tab Esc all end the run cleanly, and no DEFAULT.TIM is left behind. Nothing yet covers F10. That key should show a text help page for whichever bar is active, and leaving the page should restore the graphics screen. The risk is that the way back loses the bar, leaves the text screen up, or redraws the diagram differently. I want a test per bar. It first runs the keys that lead up to F10, which is every key except the last two, and captures the picture with diagramPicture(). It then watches for a line unique to that bar's help page and runs the full sequence.

Afterwards the test asserts that the watched line was seen and that TextScreenShown is false. barShows must report the same bar again: kMainBar for the main bar and kSaveBar for the save bar. The pictures are compared only from offset 640 onward with std::equal, which needs <algorithm>. That skips the top row, because the return to graphics draws it as a line. I treat 640 as one row's worth of pixels, probably the screen width. A SCOPED_TRACE on the page line tells the two cases apart when one fails.